The termination helper used by the main programs is named as if it only handles POSIX signals. Its GUI caller also relies on it when the desktop session ends, so the name misleads readers. It should be named for what it does, without changing how termination behaves.

Today both main functions build a platform::TTerminationSignals from platform/TerminationSignals.h and pass it a callback that takes an int. In the GUI program the callback calls Application.Terminate(). The comment there says that ending the session, `kill` or Ctrl+C close the window as the user would, even while the start-up error box is up. In the console receiver, whose header comment says it ends on SIGTERM or SIGINT, the callback calls QCoreApplication::quit(). Since the GUI program counts on session end too, the class is probably more than a signal wrapper, and its name should say that it notifies of termination.

I am renaming both the type and the header. The interface stays as it is: the int argument and the callback signature are unchanged, and the local variable keeps the name Signals. Every include and use across the project needs updating, so I still need to search for any other callers and for build-file entries that list the old header. Nothing changes at runtime. A check should confirm that everything compiles, and that SIGTERM or Ctrl+C still closes the GUI window and still makes the console receiver quit.